The error-handling test for broken workbooks and failed saves defines its own local helpers for reading and writing a whole file. Other tests probably need the same helpers, and copies drift apart. Tests should share one definition so each test keeps only what is specific to it.

This test file has two small file helpers in its anonymous namespace. readFile opens the file read-only and returns all its bytes, or an empty QByteArray if it cannot open. writeFile opens the file write-only and returns true only if the write reports exactly data.size() bytes. The benchmarks are already being cleaned up the same way: their copies of the /proc/self/status parsing and the database opener are moving into shared code. I want to do the same for these test helpers. I'm deleting both local definitions and including a shared testfiles.h. I'm not keeping local copies next to the shared ones, because two definitions with the same name and signature would clash or make calls ambiguous.

The shared versions must keep the same names, the same signatures and the same behaviour. That means an empty result when a file fails to open and a strict check on the byte count, because the failed-save assertions depend on both. I still need to check that testfiles.h exists and is on this test target's include path. I also need to check any other tests that keep their own copies. No new test is needed. The existing save-failure cases should pass unchanged.